The "Трафик за день в окне \"Трафик\"" checkbox on the plan's page is saved, but it does nothing visible: the traffic window looks the same either way. When it is on, the window should grow by one line showing today's traffic in MB and, if a monthly allowance is set, the share of the plan used so far. The line should keep up with the counting. Turning the option off should give back the window exactly as it always was.

Today `dayLineClick` only writes the flag under `kDayLineName` through the settings store, and nothing ever touches `Form2`. I'll add a `showDayLine` step and call it from the click handler. I'll also call it from `countTraffic`, but only when `dayLineCheck` is checked, so the window keeps up as bytes arrive. It does nothing if there is no `Form2`.

The new height always comes from `TForm2::kDesignBounds.height`, plus `kDayLineHeight` when the option is on. It never builds on the window's current height, so toggling the option several times can't make the window creep. Left, top and width keep their current values. `Panel1` gets the same height as the window, and `todayLine` becomes visible only when the option is on. When it is off I return right after restoring, so no text is worked out for a hidden line.

The text is today's `dayTotal` in MB, formatted with `FormatAmount` and the system's decimal separator. The percent part appears only when `allowanceMb` is above zero. It is computed from the total since `periodStart` for the renewal day, through `planPercent`.

The test loads a history file with a large day and a small today. It checks that the window starts at height 31 with the line hidden. After setting allowance 1000 and renewal day 10 and ticking the box, it checks that the registry holds "On" for DayLine, the window is 270 by 44 at its old position, and the panel is 44 tall. It also checks the exact line text, that the text changes after a connection counts traffic, and that unticking restores the design bounds, the panel height and the hidden line.